When the CSV log ("write to file") cannot be written part-way through a session, for example because the disk fills up or a file size limit is reached, the terminal does not handle it well. The operator should get one clear message box. It should name the log file and the reason, and say that logging has stopped. The log should be closed and the check box cleared. The console should keep receiving and showing data. This matters because a log that silently stops is worse than no log at all, and a flood of data must not bring up a flood of boxes.

At present OnWriteToFileCheck opens and closes csvLog, and the receive pipeline feeds it through the console. A write that fails halfway through a long run of received lines has no path back to the session. Nothing turns writeToFile off, detaches the console tap or tells the operator. The failure can surface from deep inside a commit, perhaps during a paint or a decoder pass. Calling dialogs.MessageBox there would run a modal loop that may re-enter ProcessReceivedData, and it would fire once for every failed write.

So I give csvLog an onFailure callback that only changes state. It detaches the console tap, sets writeToFile to 0, stores the text "Unable to write the log file <path>: <reason>. Logging stopped." in logFailure_, and starts a zero-delay timer. The timer handler stops itself, takes the stored text, refreshes the controls and shows the box from the event loop. Keeping the text in the one logFailure_ string means that repeated failures before the timer fires still give one box. I am adding batched commits alongside this (ReceiveBatch, commit at the end of each pass), so failures come out per commit and not per line. The session also needs a destructor now. It clears onFailure, so closing at shutdown only traces the error and shows no box. It then drops the tap and closes csvLog while the session is still whole. Because of that I delete copy. EchoSentOrder also stamps the time of day from clock.Now(), matching the receive paths.

Tests should cover a 64 KiB tmpfs (ENOSPC) and a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored (EFBIG). Feed 30 000 socket lines, with the event loop advancing between them. Check that the console still shows the last line, that exactly one box appears, naming the path and the reason, and that writeToFile ends at 0.